The header comment of the litehtml container only lists the 0.6 adaptations in one vague parenthetical, so a reader cannot tell which results differ from the engine's design. Document plainly, in one place, every way litehtml 0.6 changes the outcome. This covers whole-pixel layout, font creation inputs, list markers, the missing master style sheet, unsupported justify and sub/super, and the absence of a render-item tree.

The top-of-file comment currently says that where litehtml 0.6's container interface differs from the design, the adaptation is noted at each operation. It then lists a handful in parentheses: integer coordinates and widths, one background paint per call, ordered-list markers drawn by litehtml, its own text-decoration bits, and get_client_rect in place of a viewport query. That framing is about the interface, not about output differences. It also omits things a maintainer would trip over: layout happens to a content width truncated to whole points, create_font gets family/size/weight/style/decoration, so the cache key is built from those, there is no master style sheet (ours lives in master_css.cpp), justify isn't applied, sub/super don't shift text, and there's no render-item tree, so we walk the element tree.

I'll rewrite the header as a short itemised summary of those effects, keeping per-operation notes where they are. It's comment-only, so there's nothing to test. The render code nearby also gets matching comments: one at the truncating doc->render call, and a clearer note that page geometry must be known before parsing. Whether master_css.cpp already records its 0.6-specific rules probably needs a look.